When a picture chosen for analysis or training is a pipe, a device or some other non-regular file, reading it blocks forever waiting for a writer, or reads without end, and the program hangs. Such pictures should be refused at once, with a message naming the file. Pictures whose decoded size is too large for memory should also be refused even when their header understates the size. The memory limit should be adjustable by callers, not fixed.

Today readColourPicture asks PictureFileCheck::detectionRefusal and isComplete about the file name, and then hands that same name to cv::imread. Nothing checks what kind of file the name leads to, so a FIFO blocks the read. The name can also change between the checks and the decode. The header check is the only size guard, and the memory limit is always defaultDecodedLimit. I want to open the file once, without waiting, through Model::RegularFileRead. If it is not regular I refuse it with PictureFileCheck::notRegularMessage. I keep the header judgement, now given a limitBytes parameter whose default is still the old limit, so existing callers are unaffected. Then I decode through the opened name rather than the original path. While decoding, a PictureDecodeBound judges the size the decoder itself reports before it reserves the pixels.

If the bound refuses, OpenCV may throw. I catch cv::Exception only in that case; any other OpenCV error still propagates as before. A file that cannot be opened still reads as empty. The header needs <cstdint> and PictureFileCheck.h for the default argument. A training test should place a pipe among the pictures and check that it is left out at once with notRegularMessage plus the training note.